While a device command runs, the wait window only asks the user to wait. It never says which command is running or how far it has got, so a long read or write gives no sign of progress. The window should say what the command is doing and how far along it is, in the user's language, for example "Reading the settings: 3 of 6".

Today TQWaitFrm holds a translated PleaseWaitLbl, a Cancel button and a CheckStateTmr that dismisses it when the link's command returns. Nothing in it can carry per-command text. I want a second label below the request to wait, with a word-wrapped, translated line of activity and progress. The frame has to grow to make room: it becomes wider and taller, and the Cancel button moves down and stays centred. ShowActivity sets the label's text and its accessible name, so screen readers hear the progress too. I keep the frame in charge of display only. The main form picks the activity key ("WaitStatus", "WaitRead" and so on) and hooks the session's Progress callback to push "WaitProgress" strings through ShowActivity. The frame stays ignorant of commands.

I also emit an ActivityShown signal on every update. A test can then record, in order, everything the window said. That test should check that the activity text comes first and each "done of total" step follows in order. It should also check that progress is reported while the read is still waiting on the device, before any packet has reached the editors. The main form also changes how cancelling is reported: a cancel the user asked for no longer raises a message box. The status bar says it instead, and the existing cancel test has to change to match.